A whole-cell Find on a column that holds formulas is slow when repeated. Each search tries to index the column again, gives up on meeting a formula, and then scans anyway. Such columns should be searched straight away by scanning, and indexed again once a large write has replaced their contents.

Today, when `Lookup` meets a formula while building a column's index, it returns nullopt without caching anything. The next Find on that column walks the whole column again, only to fail the same way. `AfterWrite` has the same waste: when `AddCell` reports a formula, it erases the column's entry, so the next lookup pays for a full failed build. I want the column remembered as unindexable instead. So `Column` gets an `indexable` flag, declared first so that `Column{false, {}, {}}` fills it. `Lookup` caches such an empty column and returns nullopt from then on. `AfterWrite` turns a column into that state when a formula arrives, rather than erasing it.

`BeforeWrite` must skip `RemoveCell` for unindexable columns, since their maps are empty. I leave its erase on writes larger than `kMaxRowsUpdated` as it is, and that erase is what lets such a column be indexed afresh on the next lookup.

Tests should pin down four things. Repeated Finds on a formula column give correct results. A small write that adds a formula makes the column scanned rather than dropped. A large write clears the flag and indexing resumes. A column without formulas is still indexed as before.